When a member row's declared signature disagrees with its code's type, the refusal says only "member X is declared ... but its code is ...". It does not say which class is at fault, so the bad row is hard to find. The refusal should name the class along with the member. This should hold for both framework classes and program classes.

Today `CheckSignature` takes only the member name, the declared signature and the binding. When the binding's signature differs, it raises InvalidArgumentException with "member <name> is declared ... but its code is ...". `BuildFrameworkClass` calls it once per member of the definition, and the program-class builder calls it too. Neither can prefix the class's name, because the check builds its own message. Every other refusal from the program-class builder already starts with the class's qualified name. I want this one to read the same way, as "<class>: member ...".

The simplest fix is to give `CheckSignature` a `className` parameter and put it at the front of the message. Catching and rewrapping the exception in each caller would be clumsier. The header declaration and comment need to match. `BuildFrameworkClass` passes `definition.name`. The program-class side passes `qualifiedName`, and the check probably belongs inside `RefuseRowsThatDisagree`, before the virtual filter, so that non-virtual rows are checked as well. The framework test's expected message gains the "Tests.Mismatched: " prefix. A program-class case should pin the full message for a non-virtual row with a wrong signature.